Queries carried over from Jet compare Boolean columns such as acPost, acSettings, ReadOnly, Processed and EcpOK with True or -1. On SQLite true is stored as 1, and update scripts may have stored -1. Each literal therefore misses rows holding the other value. The translated queries should match every true value, whichever number holds it.

The translator copies bracketed names and bare words to the output unchanged, and it passes True through as it is. So "acPost = True" reaches SQLite comparing with 1, and "acPost = -1" compares with -1. Because both 1 and -1 may sit in the column, each form silently misses rows. Changing only how True is written would not help, because the column holds two different values. I rewrite the comparison itself instead: after a name that is one of the known Boolean columns (matched case-insensitively on the part after the last dot, so table prefixes work), "= True" or "= -1" becomes "<> 0" and "<>" becomes "= 0". A lookahead stops "-1" from matching when it is the start of a longer token.

An assignment in UPDATE ... SET must keep its value, so I track whether I am between SET and WHERE and skip the rewrite there. The header comment needs a line describing the new rule. Tests should pin down bracketed and dotted names, the "<>" form, and "- 1" written with a space. They should also check that SET assignments stay as they are and that non-Boolean columns are untouched.